The qvPreview library's public classes, such as the property page interfaces, carry no export markup. Built as a shared library, hosts cannot link against PropertyPageSite and PropertyPage. These should be visible across the library boundary like the rest of the public API, so the library can ship as a shared build.

PropertyPageSite and PropertyPage in this header are plain abstract interfaces with virtual destructors and no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, their vtables and typeinfo probably stay inside the library. A host that implements or calls these interfaces, or uses dynamic_cast on them, would then fail to link or misbehave. The fix is the same one the other public headers get: include qvpreview/Export.h and mark both classes with QV_EXPORT. Marking the whole class is better than marking single members, because the vtable, typeinfo and defaulted destructor all need to cross the boundary.

Export.h is assumed to define QV_EXPORT so it expands to export when building the library, import when consuming it, and nothing in a static build. That header needs a look. A test should build the library shared and link a small host that subclasses PropertyPageSite and drives a PropertyPage through it.